The X11 editor tests read whatever settings the person running them has saved. A scale chosen on the machine running the tests can change the editor's size and make these tests fail, or pass for the wrong reason.

The panel also now has a strip below it, which makes the editor taller, and the expected sizes still describe the old panel.

Each test should run with settings of its own. There should also be a check that at 200 % the host gets a window twice as large, and that a knob drag there sends the same values, as one edit, as it does at 100 %.

The X11 tests open the real editor through HostHarness on a test display. They expect a rectangle of 0, 0, 313, 505 before open, a child window of that size after open, and the same rectangle again when a bad parent is refused. Nothing in them controls the user's settings. The editor now honours a per-user scale and also grows by a strip under the panel. So the old height is wrong, and the result also depends on whatever sits in the config folder of the machine running the tests.

The editor-only tests give EditorHost a settings file of its own through GrEditor::setSettingsFile. These tests go through the plugin's entry point as a real host would, so I would rather not reach into the editor from here. I will point XDG_CONFIG_HOME at a fresh folder under the temp directory, named with the process id, and create DrumTamrik inside it. When a scale is wanted, I write a settings file there containing a line "scale = N". I still need to confirm that the editor resolves its settings through XDG_CONFIG_HOME and that it reads this exact key and format. A small RAII struct sets the variable in its constructor, and in its destructor unsets it and removes the folder. A scale of 0 writes no file, so the editor falls back to its default. The existing walkthrough test and the bad-parent test both want that default.

Order matters. The struct must be constructed before HostHarness, so the plugin sees the variable when it builds its editor and first answers effEditGetRect. Because it is declared first, it is also destroyed last, after the host has let go of the editor. Unsetting rather than restoring a previous value is acceptable only because the variable is set just for the test's lifetime. A user who had XDG_CONFIG_HOME exported would lose it for the rest of the run, and that is probably fine in a test binary.

The new height is 361 everywhere the old 313 appeared: the rectangle before open, the child window's geometry after open, and the bad-parent loop. The width stays 505. A comment should note that the rectangle now covers the panel and the strip, so the number does not look arbitrary.

The new test sets 200 %. It first asserts the rectangle is 0, 0, 722, 1010, exactly twice the 100 % size, and does so before open, since a host asks for it then to size its window. Then it resizes the parent to that rectangle, as a host would, and opens. There must be exactly one child, sized 1010 by 722. After some idling, it drags the cut-off knob with the existing DragCutOffKnob helper, using the same gesture as at 100 %. The point is that a drag means the same thing whatever the scale. The automated values for parameter 4 must be 0.51, 0.52 and so on, one hundredth per step, ending at 0.6. They must not come out doubled or halved. I compare them against float(51 + i) / 100.0f, so the expected floats are built the same way the 100 % case expects them.

Finally, the whole drag must be one edit, with exactly one audioMasterBeginEdit and one audioMasterEndEdit, matching what the offscreen habit tests expect of a gesture. The test closes the editor at the end, so the settings folder is removed with nothing still holding the editor open.